The main window runs the quick erase itself. It keeps its own error string and a guarded pointer to the erase dialog, which the SDK's "erase done" callback then closes. This bookkeeping should live in one reusable place, so that other windows that erase discs do not copy it and drift apart.

Today the form holds m_eraseError and a QPointer<Tfrm_Erase> m_eraseDialog. EraseDisc clears the error, builds a modal Tfrm_Erase on the stack with QuickErase set, and stores its address in the pointer. It then calls exec and, after the dialog goes out of scope, returns the stored error. sdk_BurnerEraseDone writes the error and closes the dialog if the pointer is still live. The QPointer matters because the done callback may arrive after the dialog is gone, and it must find null rather than a dangling address.

I'll move this into one member, a TEraseRun from common/dialogs/unit_Erase.h. Run(parent, owner) does the modal run and returns the error. Done(Error) records it and closes any open dialog. sdk_BurnerEraseDone then becomes a one-line forward. EraseDisc still releases the volume after the run. The old member fields need replacing, and the header needs a new include. A test should pin down two things. First, an error given to Done during the run is the value Run returns. Second, a second run starts with a cleared error.